On the media page, the "サイズ順" (by size) and "トップ 10" tabs are not driven by the folder selected in the tree. Choosing a folder refills the file list but leaves the two size charts stale, and the update-date tab's distribution is not refreshed either. The top-N tab's caption is hard-wired to "トップ 10" even when it shows a different count. The charts also give no way to go up a level or open a row. Selecting a folder should refresh both charts and the date distribution together. The top-N tab's caption should follow what it shows. Going up or opening a row from the charts should work like the main list.

Today `MediaPage::BuildSubPages` builds `SizeChartPage` and `TopNPage` from the session alone, and each page would have to work out its own rows and measure. The tab caption for TabSheet7 is a fixed literal, "トップ 10". In `TreeView1Change`, I select the node's rows, check the fill generation and hand the rows to `pnlListViewClient->FillList`. Nothing after that touches the chart pages or `TabSheet5`, so those tabs lag behind the selection.

I'll give both chart pages one shared object, a `SizeChartState` built from the session's settings and `Ask()`, parented to the page and held in `sizeCharts_`. Both pages then read the same rows and the same measure. The other approach the code suggests is letting each page fill itself from the session. That would select and sort the rows twice and could leave the two charts disagreeing.

The fill happens in `TreeView1Change` right after `FillList`. I pass `ListModel().Rows()`, so the charts show exactly what the list shows, plus whether `shown_.kind == 1` and the catalog. The edge case is re-entrancy: `FillList` may run the event loop, and another selection can start meanwhile. So I check `FillIsCurrent(generation)` again before filling the charts, or stale rows could overwrite newer ones. After that I call `TabSheet5->ShowDistribution(KeyOf(current))`.

I also need some connections. `UpRequested` from both chart pages goes to `ToolButton40Click`. `SizeChartPage::OpenRowByName` goes to `MediaPage::OpenRowByName`. `TopNPage::CaptionChanged` sets the tab text at `indexOf(TabSheet7)`, and the initial tab text comes from `Caption()`. The header needs a forward declaration of `SizeChartState` and the member. The screenshot hook gains a way to bring a named sheet such as TabSheet6 to the front, so I can check the charts visually.

Tests should pin down a few things. After a selection, both charts hold the same rows as the list. A superseded selection leaves no stale chart data. The TopN tab text tracks `CaptionChanged`. Up and open-by-name from the charts reach the media page.